The Qt build needs interactive printing. Today there is no print preview a user can open and page through, and no standard print dialog behind the Print command. Someone moving from the old program expects both under the usual commands, with the platform's standard Print shortcut. Cancelling the print dialog must leave everything alone and show no message. The preview must show every page a long watch list produces, so landscape output can be checked before it reaches paper. The scripting path should also be able to print the window to a PDF.

The printing tests already cover non-interactive output. They check that a printer that cannot start is reported, that it creates no file, and that the selection and the document's modified flag stay untouched. What is missing is the interactive path. kCommandPrintPreview and kCommandPrint should open real modal Qt dialogs: a QPrintPreviewDialog that renders the pages, and a QPrintDialog the user can cancel. The Print action should carry QKeySequence::Print, and that shortcut probably belongs in the command table.

Modal dialogs block inside runCommand, so the test has to act while the dialog is up. I will queue a zero-delay QTimer::singleShot before running the command. It picks up QApplication::activeModalWidget, casts it to the expected dialog type, runs the check, then calls reject. A `seen` flag proves the dialog really opened. Without it, a command that returned at once would pass silently. The alternative is to add test-only hooks to the frame that bypass the dialogs. I avoid that so the real code paths get exercised. Generic code in the test also keeps both dialogs on one helper.

For the preview, I load a 60-row watch list in landscape and read pageCount from the QPrintPreviewWidget inside the dialog. That pins down real pagination: more than one page. For the cancelled print dialog, the test should show that no message appears and the shortcut is bound. Separately, the script runner's print-pdf needs a parity test. Snapshot and graph windows should each produce a valid PDF in the GUI folder, and the snapshot none in the CLI folder. When pdftotext is available, the test also checks the text and that the graph is one page.